The lexicon editor can't choose the shuangpin scheme. Its shuangpin option always edits one table, so a learner on another scheme, such as 小鹤双拼, can't fix that scheme's codes there. The editor should let them pick the scheme, saved where Chordlet reads it, and edit that scheme's table without losing edits.

Today frmLexmend offers only the two radio options, Option1 and Option2, for the five-stroke and shuangpin tables. It has no notion of which scheme the learner uses, so the shuangpin side can't follow the choice kept in the shared settings file. I want a combo box, m_schemeBox, in the free band of the table-choice frame, built by addSchemeChoice from that frame. Putting it in that frame keeps it next to the options it qualifies. A separate dialog would hide it.

chooseScheme(int) is the activated slot. It writes the scheme to the settings file and reports a failed save. If the scheme really changed, it sets the editor's scheme, and if the shuangpin table is open, it reloads. Edits are saved at once, so switching loses nothing. A test should cover the starting scheme read from settings, that the box doesn't overlap Option1, editing the flypy table, and switching back and forth without touching the other table file.